When the desktop app's window is closed, or the process gets SIGINT/SIGTERM, the app quits at once. Local storage writes the page has just made can be lost, so users lose recent state. Closing the window or sending a signal should first let the page's last storage writes reach WebKit's storage, then close or quit. A second close or signal should not wait again, so the user can always get out promptly.

Right now DesktopHost::run installs Unix signal sources whose handler calls quit() straight away. The window has only a "destroy" handler, which goes to Impl::window_destroyed, so a user close tears everything down with no chance for pending local storage writes to land. I'm adding a storage flush helper, Impl::flush_storage, which calls `done` once the writes reach WebKit's storage or a short time limit passes, and at once when there is no view. Both close paths will go through it. I'll also add a `closing` flag on Impl so a repeated attempt doesn't start a second flush.

For the window, I connect "delete-event" and always return TRUE so GTK doesn't destroy the window itself. On the first close I set `closing`, flush, and then destroy the window via Impl::window_of, since the page may have closed the window while the flush ran. Further delete-events while closing are swallowed, because the flush already has a time limit. For signals, the first one sets `closing` and flushes before quit(). A second signal, or one arriving after a window close has started, quits at once so the user is never stuck. Tests should check that a storage write made just before close survives a restart, that the window is destroyed after the flush, and that a second signal quits without waiting.